The rich edit text field has no password mode. When a skin marks a field as a password, the field still draws the typed characters in the clear. Ctrl+C and Ctrl+X still copy the secret to the clipboard. Word moves and double-click still stop at spaces, which reveals where the spaces are. A field set to password from the skin or from code should draw one bullet per character, so that secrets of equal length look the same. It should keep its text off the clipboard. Pasting and editing should still work as in any other field.

Today RichEdit lays out and paints the real text. Its clipboard shortcuts, Ctrl+A/C/X/V/Z/Y, act on that text directly. Its word logic, for Ctrl+Shift+Left and for double-click word selection, finds word boundaries in the real characters. No state says a field is secret, so a skin attribute such as password="true" has nothing to turn on. I'll add a password_ flag with IsPassword and SetPassword, and map the "password" attribute to it. Drawing goes through one helper, Shown(), which returns the text itself or one bullet per UTF-16 unit. I'll feed that to LayOut, so caret positions, hit testing and selection keep lining up with the stored text by index. Returning one bullet per UTF-16 unit rather than per code point keeps that index mapping exact. Substituting the text in paint alone is tempting, but PositionAt and line moves would then measure a different layout than the one drawn.

For the clipboard, copy and cut in a password field leave the clipboard alone, and cut also leaves the text alone. Paste still inserts. Word movement and double-click treat the whole secret as one word. Laying out bullets probably handles that for free, as long as the word search works on the shown text. Otherwise I special-case it. The header comment should mention the new behaviour.

The test should set the attribute as a skin would. It should check that "iii" and "www" render to identical images, and that the same field drawn in the clear differs from the password rendering. With select-all, Ctrl+C and Ctrl+X must leave a preset clipboard value and the text untouched, and Ctrl+V must still replace the text. On "ab cd", Ctrl+Shift+Left must move the caret to 0, and a double-click must select 0 to 5.